The getInfo decoder only understands members up to key 21. Newer authenticators also report keys 22 through 31: attestation formats, the UV count since the last PIN entry, long touch for reset, the encrypted identifier, transports for reset, the PIN complexity policy and its URL, max PIN length, the encrypted credential-store state, and the authenticator config commands. Today none of these are read into the parsed info, so the tool cannot show them by name. They should be decoded into typed fields with their proper names, so a getInfo dump of a current key is complete and readable.

Right now the decoder knows 22 key slots, 0 through 21, and MEMBER_NAMES has a name for each of 1 through 21. The switch in decodeMember stops at case 21, and every later key falls into the default, which returns NO_END and stores nothing. The comment on AuthenticatorInfo says members under 0, or 22 and above, are kept elsewhere, so the newer members never get a typed field. The fix is to make keys 22 through 31 known: raise KNOWN_KEYS to 32, add their names to MEMBER_NAMES in key order, and add a case for each.

Most of the new members fit readers that already exist. Keys 22 and 26 are lists of text, so they go through decodeTextList. Keys 24 and 27 are booleans read with booleanOf. Keys 23 and 29 are unsigned numbers read with unsignedOf. Key 31 is a list of unsigned numbers, the same shape as key 6. I don't want a second copy of decodeProtocols, so I'll turn it into decodeUnsignedList, which fills whatever vector it is given, and have key 6 call it with pinUvAuthProtocols. Its behaviour stays the same: it reserves what the list announces and keeps only the elements that read as unsigned. Keys 25, 28 and 30 are byte strings. Key 28, the policy URL, is a byte string too, not text. For these three I'll add a small decodeBytes that calls readByteString and fills the optional vector only when that succeeds. It walks no containers, so those cases return NO_END like the other scalar members.

Wrong types need care. A boolean key holding a number, or a byte-string key holding text, should leave the field empty rather than fail the whole reply. That matches how unsignedOf and booleanOf already behave. Lists follow their existing rules. Text lists keep their announced length and read a non-text element as empty. The unsigned list drops elements that are not unsigned, and the comment on decodeUnsignedList should say so. Keys above 31 still fall to the default. Whether they, and later duplicates, still reach otherMembers depends on code outside decodeMember that probably checks against KNOWN_KEYS, and I need to look at that.

Other parts have to change with this. AuthenticatorInfo needs the ten new fields: TextList, optional unsigned, optional bool, optional byte vector, and a vector for the config commands. The comment about which keys count as "other" must move from 22 to 32. The display side needs rows for the new fields. That means boolean rows, unsigned-list rows, and hex rows for the byte strings, with a length cap because encIdentifier and encCredStoreState may be long. Members still outside the known range should be printed from their raw CBOR, so nothing the key sends is lost.

Tests should feed a getInfo reply that carries every key from 22 to 31 and check each field. That includes the exact bytes for 25, 28 and 30 and the order of the key 31 list. Other tests should cover each member with the wrong type and check that its field stays unset or empty. An unsigned list that mixes in text should drop the text. Key 6 should decode exactly as before, and a member at key 32 or above should still land among the other members.